The host test doubles (engine, context, stream) expose recording and fault-injection members, such as Log(), Switches(), CallCount(), ReadRequests() and SeekCount(), directly on the host objects. Tests should reach them through a separate test-only view, so the host classes stop carrying inspection API.

Right now the PublishedAttributes helper clears the engine's call log with engine.Log().Clear(). It then runs KwPublishExifAttributes and collects the PutAttribute calls on "attributes" by reading engine.Log().Find directly. The other test suites do the same thing on the engine, the context and the stream: they set switches, read call counts, read the read requests and the seek count. Because of this, every host class has to expose its instrumentation as public members. I want that access kept in one test-facing wrapper, KwHostDouble, which is built from the host object. That works for a reference (KwHostDouble(engine)) and, judging by the other call sites, probably also for a pointer. It is a small, local swap.

This helper only needs the include plus the two Log() calls switched. The other suites get the same treatment for Switches(), CallCount(), ReadRequests() and SeekCount(). Each temporary wrapper has to hand back a reference to the engine's real log, not a copy. If it copied, the Clear() call and the later Find would look at different logs. The existing expectations on published attributes should keep passing without edits, and that is the check that this change keeps behaviour the same.